Several sources and test files have drifted from the project's formatting style. Many lines run past the column limit, including long calls, lambdas packed into one line, and case tables with lambdas inline. Some trailing comments are padded further than the formatter would place them, and small structs are written on a single line. Running the formatter on these files would rewrite them, so any later edit picks up unrelated whitespace noise. Bring these files into line with the configured style without changing any behaviour or test expectation, so future diffs stay clean and a formatting check passes.

The content-bounds and convolution tests in this file work, but much of the text is not how the formatter lays it out. Three of the lambdas passed to fixtures::Rgb and fixtures::Indexed sit on one long line. The call that checks the 8-bit case without a palette carries a trailing comment that pushes it past the limit. The ConvolveImage call in the flat-picture test runs long. In the corner-background case table, each entry crams a name, a lambda, a bool and an expected KitRect onto one line. The two trailing comments on the "all background" and "one dot" cases are padded to a column the formatter would not pick. The same drift shows up elsewhere: one-line struct Case definitions and wide initializer tables in the resize and rotation tests, a long mask expression in CRasterImage::Outline, the ConvolveImage call in FindEdges, and the byte-assembling expression in ReadInt32.

The cause is simple. These lines do not follow the formatter's layout, so the files no longer match the style configuration. Nothing is functionally wrong. The cost is that the next person to run the formatter on any of these files gets a diff full of whitespace changes mixed in with their real change, and a formatting check would flag the files.

I could fix this in a few ways. I could raise the column limit, but that would change the style for the whole project to suit a handful of lines. I could wrap the case tables in formatter-off guards to keep them compact, but the tables read fine with one field per line and guards tend to spread. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool. So I will let the formatter rewrite each affected file as a whole and accept its choices. That means lambdas opened on the call line with their bodies indented, long argument lists broken at the limit with continuation alignment, case-table entries that run past the limit split one field per line, structs expanded to one member per line, and trailing comments realigned to the minimal padding.

I need to make sure the rewrite is purely about layout. Test names, the expected rectangles such as {3, 2, 3, 5} and {0, 0, 9, 7}, the grey levels 127, 128 and 200, the flag values 0x107 and 0x103, and every argument order must stay byte-for-byte identical, just redistributed across lines. The trailing comments have to stay attached to the same statements. The one on the 8-bit-without-palette call is the trickiest, because the call now wraps and the comment should still follow it. Comment text itself must not change.

Other files need the same pass, not only this one: the resize and area-average tests, the rotation and mirror tests, the raster-image source with Outline and FindEdges, and the pattern-stream reader and writer. They should be formatted in the same sweep so the whole set agrees with the configuration at once. There may be other files with similar drift that still need a look.

No new test is called for, since behaviour does not change. The existing tests should build and pass with exactly the same expectations, which confirms nothing shifted semantically. Running the formatter again over these files afterwards should produce no further changes, and that is the real check that the work is done.